The updater writes its result line (the message the game shows when it starts again) with a plain write that is never synced to disk. The game is relaunched right after. A power cut just after an update can lose or cut that line. Even if the update's files are on disk, the player may then never see what happened. The result must be durably on disk, file and folder entry, before the relaunch, and a failure to write it should be reported.

Today the updater's main program has a local result_write that does fopen, fwrite, fflush and fclose on the result path. It ignores every error and never fsyncs the file or its folder. The apply code already syncs each placed file and folder through path_sync and records a step for each sync, so the result line is the one write left unsynced. I am moving the result write into the update library next to apply_update as update_result_write, returning bool and taking the same optional steps vector. It opens with O_WRONLY|O_CREAT|O_TRUNC, writes text plus '\n' with fd_write_all, checks close, then syncs the file and afterwards its parent folder, using "." when there is no parent. The ordering means a power cut finds either the whole line or no entry for it. main then prints to stderr if the write fails, and still relaunches.

The test should start from an older, longer result file so that truncation is proven. It should check the exact content and the step order "sync file" then "sync folder". It should also check that a path under a missing folder returns false and records no steps.